Saving a grid as delimited text runs through three separate record writers: one for the standard CSV style, one for UTF-8 locales and one that builds UTF-16 for every other locale and converts it to the locale's character set. The plain and standard styles should share one line-building path. Conversion to the locale's set should happen once per written chunk. Characters the set lacks, and bytes that are not valid UTF-8, should come out as "?". Output that grows during conversion, as with GB18030, must be written in full.

Today WriteRecord picks WriteRecordStandard, WriteRecordUtf8 or WriteRecordUtf16 depending on the style and on whether FSink is UTF-8. The constructor turns the delimiter into FDelimiterBytes with codepage::FromUnicode for the plain style, so the delimiter sits in locale bytes. HoldsSpecial checks a 256-entry FSpecial table built from the quote, CR, LF and a one-byte delimiter. FromUnicode itself opens a second iconv descriptor going from UTF-16LE to the set. The result is two text forms and three near-copies of the same loop, and ClearLineBreaks has to be a template only to serve both forms.

I want every line built in UTF-8 and handed to one codepage::Encoder at flush time. The encoder is made from "UTF-8" for the standard style and from codepage::Name() for the plain one. FDelimiter becomes a UTF-8 std::string taken from a TextSink. FSink only chooses between the Exact and Regional forms and always reserves bytes. That lets ClearLineBreaks work on a std::string and lets the Converter keep only the to-Unicode direction. The table goes away. NeedsQuotes uses the word search against FDelimiterWord, which repeats the delimiter byte or else the quote. It takes a spare count, the bytes the buffer holds past the value, probably so the word reads can run over the value's end. HoldsDelimiter still has to catch a multi-byte delimiter that forms across a value's ends.

The encoder must not carry state from one call to the next. A trailing broken sequence becomes "?" rather than waiting for the next chunk, so I should make sure Flush still cuts only at line ends and never splits a character. The test encodes UTF-8 to itself unchanged, Latin-1 with a missing euro sign, an emoji, a broken sequence and stray bytes, and 3000 GB18030 characters of four bytes each, so the output must grow. After each case it encodes "ok" to prove nothing is left over.